When the tallest bar reaches the top of the value axis, the number drawn above it has almost no room and runs into the plot's frame. This gets more likely now that the axis top should sit closer to the highest value. Every bar's number should stay clearly readable inside the plot.

In CBarChart::Paint the inner rectangle, where bars and the value axis are laid out, starts only kInset (8 px) below the plot's top. A bar whose value equals the axis top therefore reaches within 8 px of the frame. Under the old NiceTop, which only picked 1, 2 or 5 times a power of ten, that rarely mattered: a highest value of 11 got a top of 20, so tall bars usually stopped well short. With the finer steps (15, 25, 80 and so on), the highest bar fills most of the plot, and its number has nowhere to go.

I will reserve a fixed 20 px above the inner rectangle rather than inset. This is simpler than drawing numbers inside bars or making NiceTop leave headroom again, which would undo the point of the finer steps. Because PaintValueAxis and, probably, ValueY both work from inner, the ticks and bars move down together and stay aligned. The existing guard only needs the plot to be 4*kInset tall, which still leaves a small positive inner height. A test should check that a bar at the top value starts 20 px below the plot's top.